When the first search finds its long path quickly, the informed searches that follow get only a few hundred steps. That is often too few to find a short way that does exist through the same clearance. When the first search was hard, they get up to a thousand steps that are usually wasted. The budget should work the other way round: a quick first search should leave the informed searches more room, and a slow one less, but never below a floor. The documented budget should describe this.

Right now `search_short` gives the informed searches max(spent, 500) steps, capped at 1000 and at `settings.max_steps`, where `spent` is what the first search took. So a first search that found a path in 100 steps leaves the later ones only 500 steps, and a slow first search grants them the full 1000. That is backwards. A quick first search means its route was found by chance, and a short way through the same clearance may well need about a thousand steps to find. When the first search struggled, short ways are probably rare, so extra informed steps are spent in vain.

I want a shared total instead. The first search and the informed ones together get 2000 steps. The informed ones take what the first left, with at least 1000. I compute it as 2000 minus min(spent, 1000), still capped by `settings.max_steps`. Clamping `spent` before subtracting keeps the unsigned arithmetic from wrapping when the first search ran past the total, and it enforces the floor in the same step. The old most constant goes, and the fewest one rises to 1000. The comment above the loop and the header description of `search_short` must say "2000 less those the first took, at least 1000".

A test should fix the budget exactly, and it needs a case where the informed searches really use all of it and none of them succeeds. A plane wall with gaps only at its ends, far off the straight segment, does that. Counting edge checks in a plain `connect` and in `search_short` with the same seed, the difference should equal max(1000, 2000 − min(spent, 2000)). The test should try both wide and narrow end gaps, so that both quick and slow first searches are covered.